When the tool is installed system-wide, it looks for its data in the folder of the executable. That is read-only there and holds no Default/ folder. The user only gets a "Default Language File not found" warning and has nowhere writable to keep files. An installed copy should use a per-user data folder, seeded once from the shipped defaults without overwriting the user's files. Build trees and portable copies should keep working as they do now.

Today ResolveProgramFolder takes --home, then $KAVROOT, and otherwise falls back unconditionally to the executable's folder, adding a trailing slash. That fits a build tree or an unpacked copy that carries Default/ next to the binary. It does not fit an installation under a prefix, where the binary sits in bin/ and the sample data lives in ../share/KavrinoTranslationTool/. I keep --home and $KAVROOT winning outright. I use the executable's folder only when it actually holds Default/. Otherwise I choose the user's data folder, which Qt's GenericDataLocation puts under XDG_DATA_HOME or ~/.local/share, so the editor and kavtool agree on it whatever name QApplication has.

I split the rule into ChooseProgramFolder, which takes explicit inputs, so a test can pass temporary folders and avoid /proc/self/exe and the real home. PrepareUserFolder always creates Language/. It copies the installed Default/ and Language/ files only when the folder did not exist before, and it skips files that are already there. A test should pin down these cases: Home overrides everything; an exe folder with Default/ is kept; the first start seeds the files; a second start leaves edited files alone; and an empty or missing InstalledData does no harm. The missing-Default warning should say where the default files go when the folder in use is the user's. Help should fall back to the installed guide.